The simulated NAND device is too forgiving in three places. Data written to a raw partition's character device fails with "operation not supported", but a real chip accepts it and the UBI image there can no longer be attached. Programming a gluebi page a second time without an erase just ANDs the bits, so a later read of the volume returns plausible data. A real page's ECC no longer matches, and the read fails with EBADMSG. And the gluebi MTD's name follows a UBI volume rename, but the kernel keeps the name it had when made. The simulator should behave like the hardware in all three cases, so that tests see what a board would do.

Today `NandPartition::write` returns EOPNOTSUPP and the partition has no position, so nothing can program a raw partition. Erase is the only thing that spoils a UBI image there. In `erase_block` that spoiling is inline: it deletes each volume's data file, clears the volumes, marks the content foreign and resets `erased_blocks`. Programming needs exactly the same step, so I will lift it into a helper, `spoil_ubi`, and call it from both the erase path and a new `program_block`. The helper also documents that the simulator is stricter than the kernel, which might still attach a partial image.

The partition write needs a position and an `lseek` that handles SEEK_SET and SEEK_CUR. Writes past the end get ENOSPC, and a start off a sub-page boundary gets EINVAL. The count is clipped to the partition size. Bytes of 0xFF program nothing, so only blocks given other bytes count. A bad block there fails with EIO. For erased content, `program_block` first marks every block erased and the content foreign, then removes the programmed block from `erased_blocks`. That way the later erase-every-good-block rule still brings the partition back. `commit` is set only when something was actually programmed.

For the double program, `GluebiFile::write_op` already merges the new data onto what the volume holds by ANDing the bits. Before that merge I compare, page by page, the old contents with the new data. If they differ and the old page was not all 0xFF, its ECC is broken. I record `(pos_ + at) / page` in a new `ecc_failed_pages` set on `SimVolume` and commit. The existing alignment checks probably make `count` a multiple of the page size, but that needs a look, since the string_view takes a full page. The set has to persist, so the flash state gets an "ecc" line after each volume that has failed pages, both saved and loaded.

Reading goes through `UbiVolumeNode`. When it opens, it copies `ecc_failed_pages` and the page size alongside `read_limit_`. Each read asks, using lower_bound on the first and one-past-last page of the clipped range, whether any failed page lies inside, and if so fails with EBADMSG. An update via the volume's update path erases its blocks, so starting one clears the set. I considered keeping the ANDed bytes readable and only flagging them. That would still let a test read plausible garbage, though, and the kernel returns an error, not data.

The gluebi name is a separate fix in the same spirit. `GluebiMtd` gains the volume's name at creation, which `add_gluebi` fills in. It is saved in the runtime and the sysfs source, and `sync_sysfs` writes the MTD under that name rather than `v.name`. After a rename, the MTD's sysfs name therefore stays the old one.

The existing busy-volume test currently expects the second flash to read back as all zero bytes. It should now expect a read of the ubi0_0 node to return -1 with errno EBADMSG, while the flash itself still succeeds. The board check exercises flash and flash-again through the held MTD and prints whether each read matches. Further tests should pin down a few more things. A raw write to a UBI partition makes it foreign and removes its volumes. 0xFF-only writes leave the content alone. An unaligned offset gives EINVAL, and a bad block gives EIO. The MTD name survives a rename. The ECC set survives a save and load.